The demo command writes its four shape meshes, their pictures and a contact sheet one file at a time, as each shape finishes. If a later shape fails, the folder is left with part of a demo, and files from an earlier run can end up mixed with new ones. We want the demo to write all of its files or none of them. We also want it to show the plug-in's seamless setting next to the plain output. The same four shapes, settings and seed should be run again with seamless on, and that second set of files and its own contact sheet should sit beside the first.

Right now DemoCommand creates the folder and opens the plug-in scope. It then loops over sphere, torus, sheet and tube. For each one it fills a TApplyOptions with DemoSettings and paths in the folder, and calls RunApply, which writes that shape's obj and png straight away. It prints the summary and collects the picture. At the end it writes contact-sheet.png with WritePng(path, image). Each write happens as soon as its content exists. So an error in the third shape leaves the first two shapes' files on disk, and no contact sheet is written.

The mesh writers now take an open FILE* rather than a path and no longer commit files themselves. RunApply now takes a TOutputSet, with ClaimOutputs declared beside it. Its comment says it claims every output up front and checks them against each other and against the inputs it reads, and that nothing is written until Outputs.Commit(). That is the tool I need here. The demo should claim every file it will produce before it loads the plug-in or does any work. Then it should give each file its content, commit once, and only print "wrote" lines after the commit succeeds. If I printed during the runs, the output would claim files were written that a later failure would keep from ever existing.

To add the seamless comparison I could copy the loop with a flag and a suffix. A cleaner way is to split the work into three steps over a small round record: claim the files, run the shapes, print the results. The record holds the run options, the contact-sheet path and the summaries. The shape list becomes a named array. ClaimRound builds the four TApplyOptions with Settings.Seamless set and names the files SHAPE plus the suffix, with an empty suffix for the plain round and "-seamless" for the other. It calls ClaimOutputs for each shape and claims contact-sheet plus the suffix. Both rounds are claimed into one TOutputSet before TPluginScope is created. A clash or a bad path then fails before any plug-in work, and the two rounds are checked against each other too.

RunRound calls the new RunApply for each shape, keeps the summary and moves the picture out. It then gives the sheet its content through Outputs.Set. The content is a callback, so the combined image has to outlive this function. I keep it in a shared_ptr to a const TImage and capture that and the sheet path by value. WritePng also needs a FILE* form, WritePng(Out, image, path). I still need to check that the png writer gains that signature, as the mesh writers have. The code still uses Outcome.Picture without checking it. That is fine only because every demo run sets Png.

PrintRound then reports each summary and its two paths, followed by the contact sheet, once for each round after Commit. Creating the folder stays first, because the claim step may want the folder to exist.

Tests should pin down the following. A normal demo writes eight meshes, eight pictures and two contact sheets, with the -seamless names. The seamless files come from the same seed, with only the seamless setting changed. A failure in any shape of either round leaves no new files and no "wrote" lines. Existing files from an earlier run also stay untouched after such a failure, which needs a check that the commit is all-or-nothing across the whole set.